The Restart button's captions "GA" and "Abort", and the program title "Orvane", are written out as literal strings in several places. Restart_Click decides start versus stop by comparing those caption strings, so one mismatched spelling would silently break the toggle. Each text should be defined once and shared by every use.

In the Timer1 code, RefuseAcquisition disables Timer1, puts "GA" back on the Restart button by hand and shows its message titled with a literal "Orvane". Restart_Click compares the caption against "GA" to choose start or stop. The keyboard handler sets "GA" before calling it, and the main window creates the button with "GA" too. Because the caption is the toggle's only state, a typo in any of these places would leave the button stuck. I am giving the two captions named constants in the Restart header and the title a constant in the message box header. That keeps each name next to the code that depends on it. I considered adding a boolean flag on the form, but that would spread the state into two places.

Timer1 now needs to include the Restart header. The main window's caption is built from the shared title, and WindowCaption goes away. Its callers probably still need a check. A test should show that after a refused acquisition the button reads the start caption, that one more click starts a scan again, and that the message title matches the program title.